When a case file holds successive deaths, each death's problem is worked out twice. The chain is built from one working, and then, if an explanation is asked for, every selection is solved again for the written solution. The chain and the explained steps should come from one working per death. That avoids repeated engine runs, and it keeps the explanation and the chain from ever disagreeing.

Right now `run` calls `solveProblem(selection)` for the first death and for each later death. Each of those calls solves the selection internally. Then, under `request.explain`, it loops over `selections` again and calls `solve(selection)` to fill a `solutions` vector for `chainSolutionLines`. So every death gets ruled and has its phases run twice.

The engine side now has `calculate`, which rules once, runs the phases once, and returns a `Calculation` that carries its `solution`. It also has a `solveProblem(const Solution&)` overload. I'll build `solutions` up front: the first entry comes from `calculate(selections.front(), std::nullopt).solution`, and I push one more inside the loop before `addDeath`. Each chain step then uses `solveProblem(solutions.back())`. The explain branch drops its own loop and reuses the vector.

I could keep calling `solveProblem(selections[d])`, but that overload now goes through `calculate` itself, so the work would still be done twice. The solution is pushed before the `try`. If `addDeath` throws a `ChainError`, `refuse` handles it as it did before.

The include changes from `solution.h` to `calculation.h`. I should confirm that `Solution` is still reachable through that header.

A test should check that explained output for a multi-death case file is unchanged. It should also check that a chain error still names the right death number.